Integer parameters built from a spec are plain JUCE int parameters. They do not behave as properly stepped values for hosts and automation: normalized values can fall between integer positions, and the step count is unreliable. Integer parameters should expose discrete steps across their range.

In `ParameterSpec::createParameter()`, `Kind::Int` specs become a stock `juce::AudioParameterInt`. It is built from the spec's `parameterID`, `name`, the minimum and maximum cast to int, and the default cast to int. Bools and choices already get discrete JUCE types. The int parameter, as hosts see it, does not reliably report itself as stepped, and normalized values can land between integers. I'm adding a small subclass in its own header, `SteppedIntParameter`, that keeps the same constructor signature. That makes this a one-type swap at the call site, and the `(int)` casts on the range stay as they are. Subclassing is better than patching the range or adding rounding in every consumer, because the stepping belongs to the parameter itself.

Edge cases to handle: a range where min equals max, where the step count would be zero or one; negative minimums; and defaults at either end of the range. Tests should pin down several things. `getNumSteps()` should equal max − min + 1. `isDiscrete()` should return true. Normalized values should convert to and from text and round-trip to exact integers. Default values should be unchanged. Anything that downcasts to `AudioParameterInt` should still work if the subclass derives from it, and those casts still need a look.